Looking up a source position by address is slow and wasteful on big images. The symbol database keeps every line row as a full general-purpose record, each carrying its own copy of the source path. It indexes them only by line number and, for epilogues, by file. Finding the row at an address therefore scans every row. Line rows are the bulk of the records, so memory use is heavy too.

Line rows should be stored compactly, with the path held once per source file. They should be found directly by line, by address, and as epilogues per file. Results must not change, including which row comes first within a key.

Right now each line row is a TMeshOfDatalines built by NewLineRow in blocks of RowsPerBlock. Each row holds its own copy of the path string, plus unit, fileNo, line, lowAddr and the isStmt and isEpilogue flags. The rows are chained into sourceLines. MapDataLines probably builds linesByNumber and epilogueLinesByFile from that list. The destructor has to walk sourceLines by hand, end every row, reset the list head, and then free the blocks. DefinePositionInFileByAddress loops over all of linesByNumber looking for a matching lowAddr. That lookup is linear, and the generic record is far larger than a row needs to be.

I'll replace the two maps, sourceLines and the block storage with one line table member of the database, lineTable. It interns a source entry per (unit, file number, path) and stores small rows that refer to that entry. It answers WithLine, AtAddress, Epilogues and EpiloguesOf, and gives Path, FileNo and Unit of a row. I could keep the block allocator and only add an address map, but that keeps both the path copies and the fragile destructor. With the table owning its rows, the destructor can simply be defaulted.

In SrcLinesInCompilationUnit I'll cache the source index in the per-unit SourceName entry, so each file is interned once per unit. The epilogue flag on a row with no basic block still marks the last row kept, even when that row belongs to the previous unit; that becomes lineTable.MarkLastEpilogue. Order within a key must stay insertion order, as the header comment promises. The callers in the interface and the existing tests need to move to the new accessors. A new test should pin several units sharing a header file, with each row keeping its own unit and file number. It should also check that duplicate rows at one address or on one line are all kept, and that the cross-unit epilogue mark lands on the right row.